When the window opens a file that is not an editor document, such as a plain notes file, it converts it without comment. The user gets no hint that the file holds no Pseudal instruction. A document cut short before its end also converts silently, as if it were whole. The window should say so in an information box. For a non-document it should say the file holds no Pseudal instruction. For a cut document it should warn that the program stops at the last instruction read. Whole documents and the built-in examples should stay quiet.

The command line now reports these two cases. A text with no instruction is a failure, with a sentence saying it is not a document of the editor. A document cut before its closing element converts as far as it goes, with an "attention" warning. The window should tell the user the same two facts. It keeps showing whatever the conversion gave, as it does for any file, so the panes still fill. The window's wording differs slightly from the CLI's: "Attention :" is capitalised and there is no program prefix. The wiring inside OpenSourceFile probably needs a look to confirm where the box is raised.

For testing I want a helper that mirrors ErrorShownBy but expects QMessageBox::Information. So I factor a shared BoxShownBy that takes the icon. There is a catch. When a command shows no box, the timer from WhenModalAppears stays armed, and it could later grab some other window and mistake it for this command's box. So WhenModalAppears returns a QPointer to its timer, and BoxShownBy deletes the timer after the command runs. The QPointer is null if the timer already fired and deleted itself.

The test covers three cases. A notes.txt gives the no-instruction message, and the panes show the CRLF-converted text. kDocument cut at its last "</Algo>" gives the incomplete warning, and its Logo equals a normal conversion of ExpectedSourceText(). A whole document, and clicking example item 15, show no box, and the panes show that example.